Several source files no longer match the project's formatter settings. Some lines run past the column limit, including the interface-ID declarations in the control host header. Other lines are wrapped even though they would fit on one line. These files should be brought into the formatter's output with no change in behaviour, so that a format check passes and future diffs are not cluttered with whitespace churn.

In this header, IControlSite and IControl each declare their static constexpr kIid initializer on a single line. With the namespace-qualified type and the eleven-part GUID literal, those lines run past the column limit. The other files have the same kind of drift. UserControl::TextWidth has an overlong return. In the Extender's Move lambda, the conditional's colon is misaligned. The ActiveXControl constructor and the Raise call in Create are wrapped where the formatter would lay them out differently.

My fix is to follow whatever the formatter itself produces rather than hand-pick a style. For the IIDs, that means breaking after the opening brace and putting the whole value list on one continuation line. Splitting the inner byte array across lines would be harder to compare against the GUID's usual string form. This is whitespace only: the IID values, the virtual method signatures and the comments stay exactly as they are. The checks I care about are that the build still succeeds, that both kIid constants keep the same values (IControl::kIid is what CoCreateInstance is asked for), and that running the formatter over these files afterwards produces no further changes.